When the customer picker opens for an item that has no customer yet, it starts on a partner row, so pressing Enter quietly picks some partner. In that case it should start on "Ügyfél nélkül" with no row selected. Enter (or Alt+N) should confirm "no customer", the arrow keys should step into the list, and typing should still search it.

Today TetelUgyfelKivalaszt calls Megnyit(kulcs), ValasztoModBeallit and NelkulGombBeallit, then runs the dialog. The grid probably ends up with the focus and a current row. Enter in this picker means "Elfogad", so a key = 0 item gets a partner the user never chose. I'll add a public NelkulrolIndul() that the caller uses when kulcs == 0. It sets a flag, and showEvent acts on it once: it puts focus on m_nelkul and clears the grid selection. I use showEvent rather than the constructor because focus set before showing is probably overridden. I also label the button "Ügyfél &nélkül" so it gets the Alt+N mnemonic.

The button needs an eventFilter. On ShortcutOverride it claims Return/Enter, so the Elfogad shortcut doesn't take the key. On KeyPress, Enter clicks the button. Up/Down/PageUp/PageDown move the focus to Racs(). A key whose text KeresoBetu accepts is forwarded to the grid so the search starts. I ignore keys pressed with Ctrl, Alt or Meta. The grid's FocusIn reselects the current row if nothing is selected, so the list doesn't stay unmarked after coming back from the button. It's unclear whether the base class already filters Racs(); that needs a look before relying on the FocusIn branch. Tests should cover: Enter on open gives "no customer"; Down reaches the list with the row marked; a letter starts a search; a nonzero key still opens on its partner.